The client's connection tests lean on wall-clock timing, so they fail under load on busy machines. After a failure or disconnect is seen, they sleep a tenth or fifth of a second and hope any stray extra event has arrived by then. The time-out test checks durations against tight limits. Polling loops give up after a few seconds. I want tests that pass whatever the load. Positive checks should wait for the real condition, with only a generous bound for something that never comes. Sleeps should remain only where they give a wrong event a chance to show up.

Today every sleep in this test file goes through one helper, `pause`, which just sleeps. After `listener.waitFor(Event::ConnectionFail)` or a disconnect, tests sleep 0.1 or 0.2 s and then count `listener.ends()` or compare `listener.events()`. The assumption is that any duplicate end the connection's threads might still report has arrived by then. Under load that assumption can fail, and the test passes when it should not. The polling loops in the hop test and in the message hook stop after 500 steps of 0.01 s. `AConnectThatHangsTimesOutAsAFailure` asserts that `connectToHost` returns in under 0.3 s and that the failure lands between 0.4 and 3.0 s for a 0.5 s time-out. Those are plain wall-clock limits, and a slow machine breaks them.

There are two kinds of wait here, and I want to separate them. The first is a check that something did happen. In the after-the-end cases, what I really need is that no thread of the connection can report anything more. So I wait until the client's connection threads are all gone, and only then count. Nothing can come after that, so the count is final. That needs the client to answer whether its threads have left, through something like `client.threadsGone()`. Whether that already exists, and what it covers exactly, still needs a look. I wrap it in a fixture method `threadsLeft` built on a general `until`. That helper polls a predicate every 10 ms with a 30 s deadline and returns the predicate's final value, so a condition that turns true at the last moment still counts. I use `ASSERT_TRUE` on it, so a thread that never leaves fails the test rather than running on into misleading checks.

The second kind is a negative check: a second connection must not be made, an old attempt's failure must not arrive, or an ended connection's event must not leak into the next one. There is no condition to wait for in these cases. A sleep is the only way to give the wrong event a chance to show up, and a slow machine only makes such a test weaker, never flaky. I keep the sleeps there but rename the helper `chanceToGoWrong`, with a comment at each use, so nobody reaches for it before a positive check again. The idle-CPU test's 0.5 s is neither kind; it is the interval the CPU time is measured over. I write that sleep out directly so it does not borrow either name.

The time-out test needs rethinking rather than looser numbers. What it means to show is that the attempt runs after the call returns, and that a hung connect ends as one failure. With a 20 s time-out, any call that waited for the attempt would return with its failure already reported. So an empty event list and `kStatusConnecting` right after the call show that it did not wait, whatever the load. Then `manualDisconnect`, waiting for the threads to leave, and checking there are still no events shows that a given-up attempt stays silent. Finally, with a 0.5 s time-out, I wait up to 30 s for exactly one `ConnectionFail`, then wait for the threads to leave before comparing the event list.

The polling loops become `until` calls. In the hop test that means asserting `until` on `loop.hasPendingTasks()`, and after the disconnect `threadsLeft` comes before `loop.runPending`. In the write-failure hook, `until` on `release` keeps the reader parked until the test lets it go, now bounded at 30 s rather than about 5. The `<functional>` include is needed for the predicate parameter.

The tests should pin down exactly one end per connection, once no thread remains to add another. They should also pin down that a connect does not block its caller and that an abandoned attempt reports nothing. None of that should rest on how fast the machine happens to be.